The station's total run timer is derived from the 32-bit tick count. That tick wraps after about 49 days and belongs to a clock that can be replaced, so the elapsed time shown to the operator can jump or come out wrong. The timer should be based on a steady clock that never wraps and never steps with the wall clock, including under the test clocks.

Today the system clock in this file offers TickCount, a 32-bit millisecond count that wraps like the Windows tick, plus Now from system_clock. The run timer subtracts a 32-bit StartClock from GetTickCount. So I am giving the system clock a monotonic reading taken from std::chrono::steady_clock, counted in 64-bit milliseconds. I am also adding a free MonotonicMs next to Sleep, GetTickCount and Now so callers use the clock in force. I am not using system_clock because it steps with wall-clock changes. The interface default falls back to TickCount, so a clock without its own monotonic reading still works but keeps the 49-day wrap. The skipping clock forwards to the real clock, because skipped pauses are not time the operator sees.

FakeClock gets its own 64-bit monotonic counter. Sleep and Advance must move it by the same amount as the tick, and SetNow must leave it alone. StartClock becomes uint64_t. Tests should pin down three things: Advance and Sleep move MonotonicMs by exactly the given milliseconds, SetNow does not move it, and the elapsed text comes out right across large spans.